In the base properties window, a change that cannot be written to the base's files must not pass silently. This covers a new base name going into the header, a changed set of visible items, and cleared drop-down lists. When such a write fails, the user should see one error message naming the file and saying the change was not saved. The window should stay open, and nothing should be changed only in memory: no new name, no new visible items, no shown panel, no emptied lists. Otherwise the user believes work is saved when the next start will show otherwise.

The properties window has three paths that write to disk. Renaming the base writes the header file. Moving an item into the visible list and confirming with cmdOk writes the items file. The cmdSmazatSeznamy button clears the drop-down lists and writes the memo file. What I want from each path on a failed write is the same. There is exactly one message, titled "Chyba", with the error icon, and its text begins with "Soubor %1 se nepodařilo zapsat, změna nebyla uložena." for that file. The dialog stays visible. The in-memory state is exactly what it was before the attempt. I'll express this as one data-driven test with a row per file, so the three paths can't drift apart.

The hard part is making a write fail reliably. Making a file read-only is the obvious approach, but it does not stop a process running as root, and tests may well run that way. Instead I remove the file and create a folder under the same name. No user can replace a directory with a file, so the failure is certain. The memo file may not exist yet, so I call SaveDropLists first to make sure there is something to remove. I queue an Ok answer so the error message does not block the test. Then I drive the real controls: select all in txtJmenoBaze and type a new name, or pick row 12 in the available list and press cmdDoVybranych, followed by cmdOk. For the memo row, one click on cmdSmazatSeznamy.

The test should also catch a change that half-survives in memory. So it checks that the header equals a copy taken beforehand, and that the visible items are still 0, 1 and 5. It checks that the book window's panel 12 is still hidden, so a panel shown before the write succeeded would be caught. It checks that the Edice list still holds "Kapka" and "Klub". These checks run on every row, so a failure in one file must not touch the state owned by the others.

A separate test is affected by the other work in this change. Opening a base now locks its folder against a second copy of the program, and the lock is kept until the base is closed, another is opened or the program ends. The restart test builds a second ShellFixture on the same folder to simulate the next run. If the first fixture still holds the lock, OpenBase would return Locked instead of Opened. To model the end of the program faithfully, the test has to call releaseLock after SaveDropLists and before the next run opens the folder. I'll update its comment to say the end of the program also frees the base.